The About box and the high-score name dialog each carry their own code to swallow Escape, because neither has anything to cancel. The about box also carries its own centring code. These copies drift: one checks QKeySequence::Cancel, the other checks Qt::Key_Escape only, and the name dialog is never centred. Both dialogs should ignore Escape the same way and open centred on the screen.

Today TAboutBox overrides keyPressEvent. It accepts any event that matches QKeySequence::Cancel and hands everything else to QDialog. THighscorenameDlg does almost the same, but it tests only for Qt::Key_Escape, so the two can disagree on platforms where Cancel maps to more than Escape. The about box also centres itself with QStyle::alignedRect on the primary screen's available geometry. The name dialog does no centring. I want one shared base in the brickvault namespace that both derive from instead of QDialog. That base takes the Escape handling, plus a CentreOnScreen helper, so neither class needs its own keyPressEvent override.

Switching the base class means both constructors, and the about box's header, now name NoCancelDialog in place of QDialog. That base has to pass the window flags through, because TAboutBox uses them for its close button. THighscorenameDlg::eventFilter still calls QDialog::eventFilter. That is probably fine while the base does not override eventFilter, but it is worth a look. A test should check three things for each dialog: Escape leaves it open, OK still accepts, and it opens centred.